The tests for the photo commands are not laid out the way the project's formatter wants. In the crop, resize and bad-arguments tests, calls to runCli are wrapped by hand. Some break early onto a second line. One splits a short EXPECT_EQ call so that its expected value sits alone on the next line. Running the formatter over the test sources reflows these statements, so every unrelated edit brings noise into review. The test file should match the formatter's output exactly, with no change in what the tests check.

In this file, the statements that build a CliResult from runCli are wrapped in a way the formatter does not produce. In CropCutsThePictureAndMovesTheShapes and RedEyeAndResize, the declaration breaks right after the equals sign and the argument list goes on the next line. In BadArgumentsAndImpossibleSizes, the crop call with "--ellipse" "nocolour" is split so that the expected 2 stands alone on a line. The formatter packs these differently. The crop declaration keeps "const CliResult r = runCli({" on the first line and continues the arguments aligned under the brace. The resize call breaks after the opening parenthesis. The EXPECT_EQ fits on one line within the column limit, so it joins.

I am reformatting only; I am not rewriting anything by hand. Running the formatter is the right tool. Other test files get the same pass: trailing comments lose their extra spaces, long calls are rewrapped, and some include lists are re-sorted. Those edits belong to this same cleanup and should stay purely cosmetic. In this file every argument, string literal, expected size, point list and error message stays the same. That includes "Not enough memory for a picture of 100000 x 100000 pixels." and the exit codes 0, 1 and 2.

There is no new behaviour to test. The check is that the test suite still builds and the assertions are unchanged. I also want to see that running the formatter again leaves the file untouched. If that holds, the layout is stable and future diffs will show only real changes.